The test that compares the installed app icon PNGs with the icon the window paints lets every size differ by a mean of up to 2.0 per channel. At 64 and 128 pixels that is too loose: a shifted, thinned or greyed-out curve can still pass. Each size should have its own limit, so that only smoothing differences pass and real drift in the installed icons fails.

Right now installedPictureMatchesTheWindowIcon loads org.glimra.Glimra-N.png for 32, 64 and 128, checks that its size matches, and compares it with polar::appIconPixmap(size) using meanChannelDifference. Every row fails only when the difference reaches 2.0. From what I know of how the renderer behaves, smoothing on its own gives about 0.5 at 64 pixels and above. Moving the curve by a thirty-second of the icon, thinning it by a sixth, or greying the grid gives roughly 1.9 to 4.4. So a single threshold of 2.0 lets the mildest of those faults through at the larger sizes. At 32 pixels the pixel grid adds about 1 on top of smoothing, so that size needs more room than the others.

I am giving each data row its own limit in a double column named allowed and fetching it next to size. That means the data function lists three rows one by one instead of the loop. The limits are 2.0 for 32 and 1.0 for 64 and 128, which sits between smoothing noise and the smallest real change. The comparison remains a strict less-than. 16 pixels stays out for the reason already given in the comment. I am adding a short comment that records the margins so that anyone who changes the limits later can see where they come from.